Several lines in the registry-writing helpers run past the project's line-length limit. These include the error message built in Check, the RegCreateKeyExW call in WriteGameValue, and the signature and body of WriteGameText. The rest of the codebase is being brought in line with one formatting style, so these functions should be wrapped to match. Behaviour must not change, so that later changes here show only real edits and not formatting noise.

Right now Check builds its runtime_error message on one long line. WriteGameValue passes the RegCreateKeyExW arguments on a first line that runs past the limit, and WriteGameText has an overlong parameter list and an overlong call to WriteGameValue. The code works. It simply doesn't match the style that other files are being moved to, where long calls wrap at argument boundaries and continuation lines line up under the opening parenthesis. The other sources getting the same treatment probably follow a shared formatter configuration, and I want this file to come out exactly as that formatter would produce it. Hand-picking different break points would only get undone by the next automated run.

So I only move line breaks. The string concatenation in Check breaks after the trailing plus and keeps the same pieces. In the RegCreateKeyExW call the break moves so that nullptr, &key and nullptr continue on the next line. WriteGameText's DWORD type parameter and the size expression each go onto a continuation line. No token, argument order or expression changes. I'll check that the size calculation, (text.size() + 1) * sizeof(wchar_t), stays intact. No new test is needed. Existing tests for writing registry values should still pass unchanged, and a build plus a formatter check is enough to confirm the result.